The install tests assume every build is a Linux build. The key for the built plug-in is always "libraries/linux.<debug|release>.x86_64". The .gdextension check accepts Android, macOS universal and other entries that no toolchain in the repository produces. Builds for Linux arm64 and Windows x86_64 should be tested too. The tests should find the built library's entry from its real platform, target and architecture. The .gdextension file should list exactly what the toolchains build, with debug and release for each. Install tests that cannot run on a cross-compiled build should skip instead of failing.

Right now built_library_key() reads only the filename of VELTRIN_PLUGIN_PATH. It checks whether that name contains ".template_release.", and from that it builds "libraries/linux.release.x86_64" or "libraries/linux.debug.x86_64". The platform and architecture are fixed in the code. So an arm64 Linux build or a Windows DLL looks up the wrong key, and the first expectation in LibrariesFollowGodotsBinaryNaming fails for a reason that has nothing to do with the .gdextension file.

The plug-in name already holds everything I need: libveltrin_numeric_core.<platform>.<target>.<arch>.<suffix>. I can split the filename on '.' with the existing split helper. Then parts[1] is the platform, parts[2] is the target, and parts[3] is the architecture. Before using them I want a guard: exactly five parts, and parts[2] starting with "template_". If the name does not match, I return a clearly bogus key such as "libraries/(unexpected plug-in name)". That makes the lookup fail with a readable message instead of indexing out of range. The target tag is parts[2] without its nine-character "template_" prefix, which leaves "debug" or "release". This works the same for .so and .dll, because the suffix is simply the fifth part.

The loop over library entries is too lenient. It accepts two-part tags and fills in "universal" when there is no architecture. It allows android and macos. It only asks for at least 8 libraries. That describes platforms we never build. I'd rather pin the file to what the toolchains produce: linux.x86_64, linux.arm64 and windows.x86_64, each with debug and release, so exactly 6 entries. I'll keep a platform-to-extension map containing only linux (.so) and windows (.dll). I'll add a set of allowed platform.arch pairs, checked with tags[0] + "." + tags[2]. Every tag must now have exactly three parts, so the "universal" fallback goes away. The debug/release twin check stays as it is. If the .gdextension file still lists the removed platforms, it probably needs trimming to match, and I should look at it.

Cross builds bring a second problem. The InstalledAddon fixture runs the build's cmake to install into a temporary prefix. When the test binary runs under a different platform's programs, for example a Windows test run against a Linux-hosted build tree, that cmake cannot be executed. For that case SetUp should call GTEST_SKIP under a compile-time define, VELTRIN_INSTALL_STEP_FOREIGN, and give the reason. The build system has to set that define when host and target differ, and I still need to wire that up where the test target is defined. It needs <set> for the new allowed-pairs set as well.

The exports test goes with this work. On Windows there is no dynamic symbol table to read, so that file gets a path that loads the DLL and walks its export directory. It still expects veltrin_numeric_core_init and nothing else. It also requires exactly one exported address, because an export by ordinal only would not show up among the names.

The tests should then pin down the following. The built library's key comes from its own name on every supported target. The .gdextension file holds exactly six three-part entries from the allowed set. Each entry's path matches Godot's binary naming with the right suffix. Each debug entry has a release twin, and each release entry a debug twin.